The seek index for jumping only gets built while the show is paused, and a clock that stands still during work, such as a virtual one, can make a build turn run forever. The index should also fill in while the show plays, in spare time before each pass, with each turn bounded. A jump into a row should keep that row's own pass count.

Today BuildSeekIndex hands PlayShadow a predicate that stops only once the watched platform clock reaches `until`. If the clock does not move while the program works, as a virtual clock does not, that predicate never turns false, and the turn does not end. Once the frame loop also calls into it before passes, that becomes a hang. So I am adding a pass counter to the predicate and stopping after kShadowPassesPerTurn passes, whatever the clock reads. I prefer this over trusting the clock, because offline and in tests the clock is exactly what cannot be relied on. The header comment has to say "at most" as well.

Jump also needs to know the pass count at the row it lands in. Until now it copied loopState.showPasses. I am adding ShowPassesAt, which searches the index entries for one whose `from` equals the position and reads the snapshot's ShowPasses. It returns false when the index has not reached that position, and the caller then falls back to the current count. A test should check that jumps and pages land on the full run's frames and samples.